When a registration form is written with closing mode 1 or 2 and the block writer refuses a person's identification block (no complete insurance title), it moves on to the next employee. The run report then names the wrong person, and that next employee is not judged on his own. Instead, the refused person should be stopped in this block and named in the report.

Today, inside pisz_form_xml, I call regula_bloku(write_block) and take its result as it comes. For registration forms under zakr 1 or 2, the block writer can refuse the person's block because the person rules find no complete insurance title. It then advances the main area m to the next record. The stop check that follows reads f.recno() and pending_person, but by then the walk already stands on the next employee. So the report names him, and his own judgement is skipped.

I record m.recno() before the call, and, in group mode, the slow_tmp record as well. After the call I compare m.recno() with the recorded value, because a moved record is the one sign that the writer skipped someone. If it moved, I put both areas back and force RegulaBloku::Stopped, so the existing stop path handles it. I only do this when zakr is 1 or 2 and the form is a registration form. The point is to leave other forms, whose writers may legitimately advance, unchanged. A test should refuse one person in a group and check that the report names him and that the next person is then judged on his own.